When a QR sign-in reaches Windows and the logon is refused, the audit trail does not record why. A wrong password, a disabled account and an expired password should each produce an audit event whose reason names the specific cause. Operators reading the audit log then know what went wrong without cross-checking the on-screen message or the raw NTSTATUS.

The refused-logon test already walks three users. Bob gives a wrong password and gets 0xC000006D with the stored credential forgotten. Carol is disabled, with 0xC000006E and the credential kept. Dave's password has expired, with 0xC0000071 and the credential kept. For each, the test checks the status, the message shown and whether GetLocalUserCredential still finds a stored password. What it never checks is the audit queue, so nothing guarantees that the event emitted for a refusal carries a distinguishing reason. Probably the code currently reports a generic failure, or no reason at all. The mapping from status to reason still needs a look in the code that reports the refusal.

I want the reason on the audit event to follow the same cases the user already sees: "windows_logon_failed", "windows_account_disabled" and "windows_password_expired". I'll add a reason field to each test case. After host_ is reset, the queue is written out, so I'll read every file under drive_c/Logs whose name contains "audit" and concatenate them. The event is stored as an escaped JSON string, so the test should search for the escaped form of "reason":"…" rather than parse the file. Matching only the prefix keeps the test tolerant of surrounding fields. Including the queue contents in the failure message makes a mismatch easy to diagnose.